When the launcher cannot create its per-run temp folder, it fails with only "Could not create temp dir". That message gives no path and no system reason. A player cannot tell a missing or full system temp folder from a problem with the data folder. The message should name the folder and the OS error.

Right now init_data_location calls create_directories on system_temp plus a "brask-launcher-" UUID name. If ec is set or is_directory is false, it returns a fixed string. Two things get lost there. The error code is thrown away, and the is_directory check uses the throwing overload, which means a stat failure could escape as an exception instead of coming back through the expected. I want a single ec to carry the reason. I'll call is_directory with ec too. If that call succeeds but the path is not a directory, I'll set ec to not_a_directory so the message still has a reason. Then I'll format the path and shared::os_error_text(ec) with fmt. That needs the fmt and shared/files.hpp includes. Other places in the project already use this path-plus-os_error_text style, so this matches it.

The existing test that points the temp folder at "/proc/brask-no-such-dir" asserts the exact old string, so it has to change. It should check that the message starts with "Could not create temp dir /proc/brask-no-such-dir/" and ends with the ENOENT text, "No such file or directory (os error 2)". Matching only the start and end keeps the random UUID out of the assertion.